The log rotation code has its own private helper for a rename that refuses to replace an existing file, with a hard-link fallback. The same logic is copied inline in the file-renaming code elsewhere. Two copies can drift apart. The rotation should use one shared, tested no-replace rename so both places behave the same on every file system.

LogRotate claims the log by renaming path to the archive name without ".zip". At the end it renames the claimed file back to path when no new log has been started. Both renames go through a local RenameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, and it fails on any other error. RenameExtension in the files module carries the same sequence inline. I am moving that logic into a public FileRenameNoReplace in the files module, declared in its header. It returns 1 or 0 and leaves errno set, so RenameExtension can still call SetLastErrorFromErrno after a failure.

Here I drop the anonymous-namespace helper and call the shared function at both sites. The int result reads as truthy in the `if (!…) return 0;` check. The final rename back ignores its result, as it did before. This file probably needs to include the files header if it doesn't already. Behaviour should not change: not replacing an existing name is what keeps two rotators from zipping the same log. The existing RenameExtensionNeverReplacesAFile test already covers the shared path.